Step/direction output and phase output each decide on their own whether an axis steps in a cycle and then count its position. The two copies can drift apart. The movement number also only advances when step/direction output runs. Both output modes should count steps the same way and see one fresh movement number per movement.

Today Takt_Richtung_ausgeben calls Schritt_faellig for each of XL, YL, XR and YR, then calls Position_zaehlen when a step is due. Achse_ausgeben in the phase driver repeats that pairing around Phase_weiterschalten. Position_zaehlen also feeds Vorschau_Schritt when the preview is active, so any gap between the two copies shows up in counts and preview. I'll put the pairing into one helper next to Position_zaehlen, Schritt_nehmen. It returns 1 or 0, so the step/direction loop can pass the results straight to Datenport_schreiben, and Achse_ausgeben can use it as its condition. The call order changes: the position count moves ahead of Phase_weiterschalten, and Phase_latchen still runs every cycle.

The other problem is in Takt_Richtung_ausgeben, which does ++b.Bewegungsnummer when it builds Laufende_Bewegung. The phase path probably never advances the number. I'll move the increment to Strecke_fahren after its early return, so it happens once per movement for either output, and Takt_Richtung_ausgeben then only reads it. Other callers of Takt_Richtung_ausgeben that bypass Strecke_fahren still need checking. Tests should check that a movement in each mode advances Bewegungsnummer exactly once, and that Schrittzaehler changes only on due steps.